A templates file that nests arrays very deeply, for example 140000 opening brackets, can crash the program when it loads. It should instead fail cleanly with the usual "Invalid JSON in file" error, or load normally if the file is well formed. Startup must not overflow the stack on hostile or broken input.

ParseJsonText wraps the bytes in a rapidjson::MemoryStream and calls ParseStream with kParseNumbersAsStringsFlag and UTF8. Afterwards it checks the parse error and whether the stream consumed the whole text. rapidjson's default parser recurses once per nesting level, so the depth of the input sets the depth of the native stack. An input of 140000 brackets is probably enough to exhaust it before any error can be reported. I could count brackets before parsing and reject anything above some limit, but that means a second pass over the text and an arbitrary cap. Adding kParseIterativeFlag makes rapidjson use an explicit heap stack instead, so any depth is handled and the error handling stays exactly as it is.

The header comment should say the parse does not recurse. Tests should cover two cases. An unterminated run of 140000 '[' must give "Invalid JSON in file". The same depth properly closed must parse, and then fail later only on shape with "Invalid class typecast.", not by crashing.